The shipping-mark (唛头) template window can be opened as a picker from a document. When it is, any operator can add, edit or delete templates, even one who is denied the 唛头设置 menu item. Writing templates should follow that menu item wherever the window appears, with the save, new and delete buttons disabled and doing nothing for such an operator. This matches how the sample, customer and manufacturer lists now behave.

Today TFrmark checks no right at all. FormShow only reopens AQmark. Button1Click saves a MarkTemplate, Button2Click clears Edit1 and Memo2 and sets NewRecordMode, and Button3Click deletes the current row. Elsewhere the sample catalogue, the customer list and the manufacturer list are being taught to respect their menu item when opened as pickers. The mark templates have no table right I could check with allowed(), so the menu item M17 (唛头设置) is the only gate. I put one helper, mayWrite(), over menuAllowed(m_dm.ADOCon, session().OperatorNo, "M17") so the rule lives in one place.

In FormShow I enable or disable Button1, Button2 and Button3 from it. Each click handler also returns early when the check fails, because a disabled button is not the only way a click can arrive. I leave browsing and double-click picking alone, since choosing a template does not write one. Because the result is computed on every show, a change to the operator's rights applies the next time the window opens. Tests should pin down three things: an operator without M17 sees the three buttons disabled, and the handlers neither insert, clear nor delete. An operator with M17 sees no change. Selecting a template by double-click still works for both.